Streamed export of a panorama writes only 8 bits per channel, even when a user asks for 16. Users who want 16-bit PNG or TIFF output for later editing get 8-bit files. When 16 bits is asked for, PNG and TIFF should be written at 16 bits per channel, however the image is split into strips. JPEG should still come out at 8 bits, since it cannot hold more.

Today the streamed path's writer takes only 8-bit BGR or BGRA rows. TIFF sizing through tiffNeedsBigTiff assumes 8-bit samples. So even with a depth of 16 on the StreamedExport job, every strip is encoded at 8 bits. I plan to give the stream writer a bits-per-sample setting, 8 or 16 and only for PNG and TIFF. When the job asks for 16 and the format can hold it, the 8-bit rows from the job's row source are widened as each strip is written, by v * 257, so a full 255 maps to 65535. JPEG ignores the request. TIFF's BigTIFF decision must take bitsPerSample into account, because 16-bit strips double the payload.

The test should pin down three things. First, the exact values: a 16-bit PNG or TIFF read back unchanged equals the 8-bit image converted with a factor of 257, with no difference at all. Second, the result does not depend on the strip boundaries, so I use a strip height of 32 that does not divide the 90-row height evenly. Third, JPEG still reads back as CV_8UC3. I build the job with formatForPath from each extension and loop over png, tif and jpg.